When the settings files cannot be read or saved, the program says nothing. A missing Paravel.ini that cannot be created, an unreadable ini, URL filter or quick-search file, and a save that fails (whether from the options dialog, a single key, the close, or the background save) all come back as a bare false, or as nothing at all. The user then loses settings without knowing it. Every such failure should be reported with the file's path and a readable reason, so the application can tell the user. A short write should give the system's reason, not "Unknown error".

Today the settings store treats file trouble as a yes or no. createDefaultFile hands back only the result of writeFileAtomically, so initialise can set InitResult::NotCreated but has no reason to give. Reads go through PrivateProfile in initialise and loadSecond, and nothing looks at readFailed afterwards. An ini that exists but cannot be opened simply shows up as defaults. Every write goes through PrivateProfile::edit directly: applyOptions, writeKey, writeToolBarButton, writeLastVisit, saveQuickSearch, and writeAll inside saveAll, saveAtClose and the background save. Each gives back a bool that callers mostly drop.

What I want is one place that collects these events: file read failed, file write failed with a reason, file written. SettingsStore owns it, and the application can reach it to attach its own sink. Writes should go through a single helper that wraps PrivateProfile::edit, asks it for the reason, and reports success or failure. I put that helper beside writeAll rather than only in the store, because writeAll runs on the background worker with no store in hand. It takes an optional pointer, so existing callers and tests that pass nothing keep the current behaviour. Inside the store, a private edit method forwards to it, and the direct PrivateProfile::edit calls are replaced. Reporting "written" as well as "failed" lets the sink clear an earlier complaint once a later save of the same file works.

For reads, I check after constructing each PrivateProfile and report its path and error. In loadSecond this means naming the URL filter and quick-search profiles as locals instead of temporaries, so they can be checked before they are loaded. Creating the default file needs the reason passed through createDefaultFile into writeFileAtomically. A failed creation is reported as a write failure on the ini path. The read check right after it will probably report the same file again as unreadable. That is acceptable, because both describe a real state.

BackgroundSave needs the reporter too. I pass a pointer into its constructor and capture that pointer in the lambda that runs writeAll. Two consequences follow. First, member order matters: the reporter must be declared before background_ in SettingsStore so that it is built before, and destroyed after, the thread pool that may still report into it. I will note that in the header. Second, reports from the background save arrive on the worker thread. Whatever the application installs as a sink has to cope with that, and that code still needs a look.

writeFileAtomically has a flaw of its own. After a short write, the QSaveFile error string is "Unknown error", which tells the user nothing. I clear errno before the write and read it straight after. If it is non-zero, I replace the message with strerror's text, still cancel the write, and return false. Before, the code returned whatever fail() gave back.

Tests should check the following. An edit that cannot write reports the path with a non-empty reason, and a successful one reports the file as written. An unreadable ini, URL filter or quick-search file is reported on initialise or loadSecond. A failed default-file creation yields NotCreated plus a report. The background save reports through the same channel. A forced short write, on a full device if one can be arranged, carries the system's text rather than "Unknown error".